On first run, the start-up window asks for the user's name and the institution name, then stores both answers. If another copy of the program keeps the settings store locked longer than the write waits, the two answers must still be handled as one unit. The user should get a single "La clé de registre de la configuration n'a pas pu être écrite." message, neither name should be stored, and the names typed should still show and apply for this run.

The first-run path asks two questions, "Entrez votre nom:" and "Entrez le nom de votre institution (compagnie):", and the answers end up as DefUserName and DefCompanyName. The options window and the learning window's options frame are moving to store their values together, and to account for another running copy that holds the store's lock. The first-run answers need the same treatment. If they are written as two separate values, a lock held by another copy could leave one name stored without the other, or show the failure message twice. I probably need to send both answers through the same grouped write the other windows use. A failed write should then produce exactly one exclamation box and leave the store untouched.

Even when storing fails, the names stay in force for this run. Label3 and Label5 must show what was typed. Asking again or blanking the labels would punish the user for a lock they did not cause.

The test calls LoadSettings first, so the keys already exist and only the two answers remain to be written. Another copy then holds the lock file next to the registry file, and the test waits until it reports "held". It scripts the two inputs and expects the one message. It then checks that exactly three dialogs appeared, that both stored values are empty, and that the labels carry "Paul" and "Collège Hugo". The label check depends on StartupWindow::instance() running the first-run questions, which the existing tests already rely on.